The drawing surface in document windows does nothing yet. Clicking, dragging, placing palette tools or library pictures, and selecting elements all fail. Status-bar position readout and the save button are not updated either. The mouse handlers need access to the main window's placement state, the picture library, the status bar and the save button, without breaking older hosts.

Today the DocumentHost interface only hands the document window basics such as ProgramDir(). The new mouse handlers in TForm2 need more from the main window. They need to know whether a tool or library picture is armed, and to clear that after the release. They also need to show the pointer position in a status panel, read the picture library table and chosen picture name, and enable the save button. Adding these as pure virtuals would break every existing host, probably test fakes too, so I give each a harmless default. It returns false, nullptr or an empty string, or does nothing. The main window overrides all of them.

Edge cases: PictureTable() returns nullptr when no library window exists, so InsertLibraryPicture must check for that. Panel indices are plain ints, with 1 meaning pointer position. Tests should check that a default host leaves placing off and a null table. They should also check that a release while placing calls SetPlacing(false).